Selectable Chinese and Japanese texts, such as answers, carry invisible word joiners so their words do not break across lines. When the user copies or selects such a text, the joiners go along into other programs, and screen readers receive them too. Copies, X11 selections and the accessible name should give exactly the row's text.

Right now keepWordsTogether inserts U+2060 between the characters of each Chinese or Japanese word into the QQuickTextDocument of a selectable text. Those joiners are real characters in the document. The header comment even says a copy carries them, on the assumption that other programs show nothing. That holds for display but not for the text itself: pasted text, the middle-button PRIMARY selection and the accessible name all carry extra characters. The layout needs the joiners, so I can't drop them from the document. Instead, the point where text leaves the app has to strip them. I'll have keepWordsTogether call keepWordJoinersOutOfCopies from ui/quick/copied-text.h before it inserts anything. I'll also expose a withoutWordJoiners invokable so QML can give the accessible name the clean text. The invokable delegates to the shared helper, which keeps a single definition of the joiner.

Texts that need no joiners return early and are left as they are. A test on X11 should show a selectable answer with a Chinese row and confirm that the layout text still contains U+2060. It should then check that the accessible name, the clipboard copy and the PRIMARY selection each equal the original row. Pasting from a separate client is the honest check, because it sees what other programs see.